The built-in demo signal sounds rough. Each plucked note stops abruptly at the end of its duration, so there is an audible click whenever a pluck ends. The overall mix is also hot. The drum and the plucks are loud enough that overlapping notes risk pushing the summed buffer toward or past full scale. The demo should play cleanly, with plucks that die away smoothly and levels that leave headroom. That matters because it is what people hear first and what they use to judge the processing.

Right now `addPluck` runs a Karplus-Strong style delay line. It reads `line[index]`, averages it with the next tap using the 0.498 factor, and writes the raw sample out for `length` samples. `length` is the requested duration clamped to the space left in the buffer. At the last sample the line can still hold plenty of energy, and the output simply stops, which gives a step discontinuity. A real string is damped, not cut off. So I want a short linear fade over the final portion of the note, about 50 ms (`0.05 * sampleRate`).

I'll apply the fade as a gain of `min(1, (length - i) / fade)` on the output only. The feedback update keeps using the unscaled line value, so the string's decay character stays the same and only the tail is tapered. The gain is tied to `length` rather than the nominal `seconds`. That means a note truncated by the buffer end also fades out instead of clicking. If `length` is shorter than `fade`, the ramp simply starts below 1. That is acceptable, because it still reaches 1/fade on the last sample instead of jumping.

For headroom, I'll drop the drum's overall scale from 0.8 to 0.5. In `makeDemoSignal` I'll lower the melodic plucks' amplitude from 0.5 to 0.35 and the low 110 Hz pluck from 0.6 to 0.4. The plucks at 0.3 s spacing with 1.5 s duration overlap heavily, so their sum is what needs trimming.

A test should render the demo and check two things. The peak should stay below 1.0. The last sample written by each pluck should be near zero, so no large jump occurs at any note's end.